When a case is decomposed across processes, each process integrates, sums or counts over every vertex of the location it holds. Vertices shared between pieces are then counted more than once, and a location that every process holds whole is counted once per process. Totals, averages and counts come out wrong after the pieces are combined. The integration and summation visitors need to be able to count only the vertices that belong to this piece, so that combined results match a single-process run.

Today IntegrationVisitor weights every defined vertex through doWeightedCalculation. SummationVisitor adds the whole vertex count, or every float or triplet-length value, for each geometry it visits. Neither can leave any vertex out, so combining partial results from processes double-counts shared vertices. I'll give both classes a VertexFilter, a std::function taking the Geometry and the vertex index and returning whether that vertex counts. It is set through setVertexFilter, and an empty filter means all vertices, so existing callers keep their behaviour. doWeightedCalculation only receives a span of weights, not the geometry, so IntegrationVisitor also has to remember which geometry it is visiting. It stores m_visiting in visitGeometry and the loop consults the filter only when both are set. I could change the weightsOf/doWeightedCalculation signatures instead, but storing the pointer keeps subclasses untouched. Because the filter is a std::function, the header needs the functional include.

In SummationVisitor, the count-only path keeps its fast whole-count branch when there is no filter and loops otherwise. The value loops switch to indexed form so the index reaches the filter. Tests should pin that an empty filter gives the same results as before, that a filter excluding some vertices drops them from count, sum, min, max and from integral and weight alike, and that the triplet path is filtered too.